The streamed parser is slow on long stretches of text that only pile up in the buffer. A run of buffered units ends at every unit that might let a node open or a close take the buffer. The parser then steps unit by unit, even when the grown buffer still cannot be taken. Anchored openers add to this. Their buffer may already begin with two units that no match can start with, yet they still end runs. Runs should go on through such units, with exactly the same parse results, line counts and character counts as today.

Today `_TakeRun` asks `_BufferRunUnits` whether nothing can take the buffer. That means the current node, through `_IgnoresBuffer`, and every candidate, through `_CannotOpen`. Each of them widens `stops` with the units that might change its answer. `_RunUnits` turns `stops` into the units the run may take, and `_AppendRun` appends them. The run then ends at the first stop unit, and the next ordinary step appends that unit and offers the grown buffer. Often nothing takes it, so that step does nothing except append one unit. After it a fresh run starts, and the round costs a full step per stop unit met.

There are two causes, and I handle both. The first is in `_CannotOpen`. For an anchored filter, `RuledOut` adds stops even when the buffer's opening units already make any match impossible. No unit arriving later can revive such a buffer. So, when the filter is anchored, the buffer holds at least two units and it is the parser's own `_szBuffer`, I ask whether the first two units form a dead pair. If they do, I record `_nOpenDeadBuffer` against the buffer serial and return true without adding any stops. To make that safe I run `RuledOut` into a local set and merge it into `stops` only on the other path. I check that the buffer is the parser's own because the serial only describes that buffer.

Whether a pair is dead comes from the compiled expression. I do a soft partial search of the two-unit subject. The pair is dead when there is no match, or when the partial found starts after offset 0, since an earlier partial start is reported first. Only ASCII pairs are tried. The filter therefore keeps a pointer to the compiled expression, set in `MakeFilter`, plus lazily allocated `Known` and `Dead` bit tables. A parse then pays only for the pairs it meets. This needs a thread scratch for `FindPartial`, because the filter is const at that point. I considered precomputing all pairs in `MakeFilter`, but that costs 16K searches per filter up front, so the lazy form wins.

The second cause is the step at the stop unit. After `_AppendRun`, I loop on a new `_ExtendBufferRun`. It pushes the stopping unit onto the buffer and reruns the same test, now factored out of `_BufferRunUnits` as `_NothingTakesBuffer`. If nothing takes the grown buffer, it keeps the unit and recomputes `units` and `nRoom`. It also does the line and character bookkeeping the step would do: it bumps `_nLineCount` when the last run ended a line, resets `_nCharCount` and advances. If something takes the buffer, it pops the unit back and stops.

Several cases should not be tried this way. These are CR and LF, and a unit already in the run, since then the run ended on room rather than a stop. They also include the close filter's required unit and an opener unit that might start a node alone. Those would mostly fail and only waste the test. One point needs a look: `_BufferRunUnits` rejects `nRoom == 0`, but the extension path does not. I want to confirm that `_AppendRun` with no room followed by further extensions still behaves like the per-unit steps.

Tests should compare parse trees, line numbers and character offsets with the extension enabled against the step-by-step path. The cases are long blank or ordinary text ahead of nodes, with openers whose first two units are dead for anchored patterns and are not. They should cover stop units that do open, a close's required unit, line ends inside the text, non-ASCII leading units, and room limits reaching zero.